When the game's data is damaged, a start must be refused with a message that names what is wrong, and no saved player may be lost. Today several cases are not covered. A missing resource pack is reported with a raw system error instead of being called missing. A pack whose zip directory is lost, or a script that fails its checksum, is not shown to refuse a start. A font page that is noise or cut short would leave every letter a blank block. A settings file whose trailing mark is broken may keep players in force even though the player is told the game starts afresh.

The end-to-end test NoStartOnDamagedDataLosesASavedPlayer runs a list of DamagedStart cases. Each case damages one part of a run that holds saved players, starts the game, and checks what it says. Judging by the existing entries, some cases are refused (false), expect a log line, and name the settings file that must still hold its players once the damage is undone. Other cases start anyway (true), expect a message box text, and name the file that must still hold the players. The missing-pack case expects "resource.dat\": No such file", which is the bare operating-system wording. The engine's AttachPack error text now distinguishes a pack that is missing, one that is damaged with the zip library's reason, and one that cannot be read. So this expectation becomes "resource.dat\" is missing".

I also want the damaged-pack path pinned at the application level, not only in the engine's pack tests. I flip bit 0x40 in the byte six from the end of the pack, which is where the end record gives the central directory's place. I expect "resource.dat\" is damaged (Not a zip archive)". The engine test that flips the same byte in its own small zip expects "Zip archive inconsistent" instead. The two wordings differ, so each test pins only what its own pack yields. Next, the script "Animation/effects.as" gets a checksum failure through the existing FailChecksum helper. I give it a constant next to kTextTable, and the start must name it as damaged or unreadable.

The font cases depend on LoadEssentialFonts, which now asks the bitmap font for a failed page. It reports "The font \"Font/N.fnt\" cannot be loaded: its page \"...\" did not load", with backslashes turned into forward slashes. I cover two ways a page fails. For the caption font, Font/0/0_000.png is replaced with 4096 bytes of noise. For the name font, Font/1/1_000.png is cut to half its size. Both go through RewritePack. The hostile-file table elsewhere now also marks Font/1/1_000.png as essential. Pages are textures, and only an initiated engine makes textures, so the unit-test fixture has to set Windowed and call Initiate. Otherwise every start would be refused for a page that could never load.

The new settings case covers a save whose block reads whole but whose trailing mark is broken. I remove Setting.bak so there is no previous save, then flip bit 0x20 in the byte eight from the end. The message must say "8 bytes after its block", the file must be kept as Setting.damaged-1, and the box must end "The game starts afresh."

That wording is a promise, and the existing settingsAfter check only compares settings values, not players. So I add a general assertion. Whenever the first run logs kStartsAfresh, the settings file must hold neither Ann nor Bob, and on failure it prints the run's folder. For that I add a small helper, HoldsEitherPlayer, next to HoldsBothPlayers. It reads the saved block and looks for either name. The assertion probably catches a code path that sets the damaged file aside but still keeps its players in memory and writes them back. Because it applies to every case that announces a fresh start, it guards the older cases too.

Every new refusing case still ends with the pack made whole again and expects the saved player to survive in Setting. That is the real claim of the test: a refused start writes nothing.